When a column caption contains a semicolon, the page export header splits it into extra header fields. When a caption contains a comma, the sheet export caption line splits the same way. Captions should come through intact in both exports, so headers stay aligned with their columns.

FinBuildPageArgs joins the column captions into headerList using ';'. FinBuildSheetArgs joins them into rowList using ','. In both cases the raw caption is appended unchanged. A caption that contains the separator therefore produces an extra field, the column count in the header no longer matches, and every later column moves over by one. Data cells are probably already escaped through FinPageCell and FinSheetCell, since those helpers exist for this exact delimiter problem. The simplest consistent fix is to send captions through the same helper as their format, not to invent caption-specific escaping or strip characters. I should check that each helper escapes the separator its format actually uses.

Tests should use captions that contain ';' for the page export and ',' for the sheet export. They should also cover quotes or other characters the helpers treat specially. Each test should confirm that the header still parses into exactly columns.size() fields with the original text. A plain caption should come out unchanged.